Report nodes written in json-c's spaced form always carry "RetVal": "INFO", whatever the actual outcome was. We need to emit other status words too, so that a node can report something other than an informational result. The caller should pick the status of each node, and the output must otherwise stay byte-for-byte the same as json-c's spaced form.

Today OpenSpacedNode writes the quoted name, then ": { ", then "Verbosity" only when it is not 0, and then the literal "\"RetVal\": \"INFO\", \"Value\": ". AppendSpacedTextNode and AppendSpacedObjectNode both go through it, so every node gets INFO. The cause is simply that the status is a literal. I'll add a const char* retVal parameter to OpenSpacedNode and pass it through AppendSpacedTextNode and AppendSpacedObjectNode. I'll write the value with AppendJsonString instead of pasting it raw, so the quoting and escaping stay consistent with the other strings. One option was to put a retVal field on SpacedTextMember so that each member could differ. For now the object node passes its own retVal down to all its members, which keeps the initializer lists as they are. The verbosity placement stays before RetVal, and the object node still has no verbosity.

Every caller has to change, probably including the report builders behind ProductsReport and MessageReport, and each one passes "INFO" where it wants today's output. Tests should pin down a few things. Passing "INFO" must give exactly the old bytes. A different word must appear in RetVal both on the object node and on every member. RetVal must still come after Verbosity when verbosity is non-zero.